The cluster health answer and each index's entry under "indices" both list the same five shard counts: active primary, active, relocating, initializing and unassigned. Each place writes them out by hand. Two copies can drift apart, for example through a renamed key or a count left out of one of them. The two answers should share a single definition of these counts, while the JSON keys and values they produce stay exactly as they are now.

Right now `index_health` and `health_answer` each copy five fields from a `ShardCounts` into their `Object`: `active_primary_shards`, `active_shards`, `relocating_shards`, `initializing_shards` and `unassigned_shards`. The two blocks are identical. Only the target differs, `entry` in one and `answer` in the other. I'll add a small free helper that takes the counts and a reference to the target `Object` and writes the five keys, then call it from both places. I'm choosing a helper that writes into an existing object over one that returns a fresh `Object` to merge. The writing helper lets each caller keep its own fields around the counts, and it avoids any merging step. In `health_answer` the call takes the place of the old block, so it still comes after `number_of_data_nodes` and before `delayed_unassigned_shards`. In `index_health` it comes after `number_of_replicas`. Whether key order matters in the output depends on how `Object` serialises, and that probably deserves a quick check.

The helper has to be defined above `index_health`, since that is its first caller. No other caller should need to change. The function is file-local in spirit, so it may be worth giving it internal linkage if the file does that elsewhere. A test should build a small cluster with known counts. It should check that the top-level answer and an index entry at level indices both carry the five keys with matching values, and that `delayed_unassigned_shards` and the other trailing fields are still present.